The new-deadline dialog and the single-deadline edit dialog each build the same set of fields by hand: type, date, description, client with its add button, and amount. Each has its own copy of the labels, help texts, validation, Enter-as-Tab wiring, tab order and the rule that appointments carry no amount. The copies can already drift apart. Both dialogs, and the other small dialogs, also hand-build their Save/Cancel rows. I want these fields and the button row to look and behave the same everywhere, including that Enter in a field never saves the dialog.

Today `build()` in this dialog creates `imgcmbData`, `datData[0]`, `txtDescription`, `dtcData`, `cmdAdd` and `txtAmount` itself, along with `lblData` entries 0, 2, 3, 4 and 7. It then registers help ids 1110 to 1114 for them, adds them to the Enter-as-Tab list, links their labels and adds validations for a non-empty description and a numeric amount. It also keeps a private `applyTypeRule()`, which disables and clears the amount for appointments, greys its background and restores a zero amount when the type changes back. The edit dialog's header declares the same members and its own `applyTypeRule()`, so the logic lives in two places. The Save/Cancel buttons are also built by hand, with `setAutoDefault(false)`, and laid out in a plain row.

I plan to put the shared fields in one helper object that both dialogs own as `f`. It owns the widgets and places them into a caller's grid. I am not using a common base dialog, because the two layouts really differ. Here the date sits on the first page of a stacked panel next to the series panel, and the edit dialog puts it directly in the form. Separate placement calls cover that: type, date and the entry block. A registration call hands help, links, validation and Enter-as-Tab to the `DialogFrame`, and a tab-chaining call returns the last entry widget so each dialog can continue its own chain. In this dialog the date is created with `picgrp[0]` as parent and with the names "datData0" and "lblData7", so object names and placement stay as before. `datData[0]` stays an alias of `f->date`, so the series code and `entry()` keep working. `lblData` shrinks to the series labels 1, 5 and 6.

For the buttons, `DialogFrame::buttonRow` gives a box-based row. The button box on its own makes its first accept button the default when shown, which would let Enter in any field save. The box therefore records each button's default flag before the show event and restores it afterwards. `frmDelClosedRows` still wants its accept button as default and asks for that explicitly. `layOut` now takes the box widget in place of the two buttons. The local `datePicker` keeps setting today's date but gets the shared picker setup.

Several edge cases need care. `cmdSalva_Click` still checks the description first and compares the first invalid widget with `f->amount` to show its refusal text. So the helper must register the amount validation on that same widget, and the description validation too. `Nuovo2` and `reset` lock and unlock `f->description`, `f->type`, `f->client` and `f->addClient`. `reset` and `Nuovo2` must call `f->applyTypeRule()` after setting the type. The type combo's signal now goes to the helper's rule. The key handler and `cmdAdd_Click` now take `f->client`.

The Enter-as-Tab list in this dialog keeps only the series and mode widgets. `setHelp` for the type, date, description, client and amount goes away from here, as do the `linkLabel` calls for their labels. The edit dialog needs the same conversion, and I should check that nothing else in the project still reads the removed members.

Tests should pin down several things. An appointment disables and empties the amount, and switching back restores zero. Enter in the description does not save, while Save still works by click. Tab runs from the preview list through description, client and amount to Save and then Cancel. The help texts and validations for the moved fields still fire. The widgets are still found by their existing object names.